The simulated radio has to keep up with the reworked platform interface. Characteristic details are now fetched by a request, so a test needs to be able to fail or delay that request. Service data now has its own structure. Tests also need a way to simulate a stack that reports advertisements only as parsed fields, with no packet type and no raw sections, so the engine's fallback path gets exercised.

In the platform header, characteristics no longer return presentation formats and user description synchronously. The header now declares GetDetails with a DetailsResult completion. The simulator's SimOp enum lists one operation per request that a test can script (WriteCccd, Connect and so on), but nothing for this new request yet. I'm adding GetDetails to it so tests can inject failures for it the same way they do for the other operations. The sim characteristic implementation probably needs a matching async GetDetails, and that still needs a look.

Advertisements now carry an optional type and optional dataSections. When those are absent, the engine rebuilds the sections through BuildDataSections, which now takes an Advertisement directly. SimAdData's serviceData becomes a vector of platform::ServiceData to match. I'm also giving SimAdvertising a fieldsOnly flag so a simulated advertiser can report the way BlueZ does. Tests should check two things: that a fields-only advertisement arrives with no type and no sections and is treated as connectable undirected, and that its rebuilt sections match the ones the sim builds.